Users can only pick from the shipped profiles. There is no way to keep the current settings as a profile of their own, or to remove such a profile later. They need both, reachable from the Tools menu, so a tuned setup survives and can be reused.

Today the Tools menu holds only the Events Log item, and the test that checks each menu's contents expects exactly that. I am adding two actions to the Tools menu after a separator. One saves the current profile with its values under a new title, and the other deletes one of the user's own profiles. Both live as actions on the main form and are connected to click slots that ask first and then act. Their logic sits in SaveAsNewProfile and DeleteProfile, which return an error text and change nothing when they fail. When a profile is deleted, the files that used it take the first shipped profile with the same extension. The user profile file comes through the services struct, so tests can point it somewhere else.

The menu test has to pin the exact order: Events Log, a separator, "Save as new profile…" with a real ellipsis character, then "Delete profile". Deleting should probably be disabled unless a user profile is selected. That likely needs its own test, and the enabling logic still needs a look. The same work also adds a hidden Mode row to the settings form and changes how output rates and channels are chosen. Some workflow expectations move with that, but this menu test covers only the menus.